A window's toolbar has no sharing item unless the desktop has a sharing service picker, so on a desktop with notifications but no picker a document can't be shared from the toolbar at all. The document can always be posted, so sharing should always be offered: the toolbar should carry a sharing item after its four standard items.

Right now the test for opening a stored document expects four toolbar items. It pins down that a desktop with user notifications but no sharing picker gets no "SharingToolbarItem". That matches the window today, where hasSharingServices() is false with nothing registered. The cause is that sharing depends entirely on a registered service, and the document's own posting is not counted as one. Once posting counts, hasSharingServices() is true on every desktop, and the toolbar always builds the sharing item.

I won't add a conditional item for desktops without a picker. Sharing is simply always on, and a registered service is added on top as one item that hands it the flattened image. The stored-document test should require exactly five items, with the sharing identifier at index 4. It should keep the notifications check and drop the picker assertion. The window-actions test now expects hasSharingServices() to be true with no service registered. Other tests that count toolbar items probably need a look too.